Today the settings file keeps only some of what a user expects to find again after a restart. The recent-files list and the folders last used for opening diagrams and for exporting are apparently kept somewhere else. All of it should live in the one settings file and come back exactly, including paths with commas, quotes, backslashes, equals signs, semicolons, leading spaces or non-ASCII letters.

Saving the settings also writes straight over the existing file. If the disk fills up partway, the file is left half-written, and the only sign of trouble is a console warning. A failed save at quit should tell the user, and the previous run's settings file should stay intact.

Right now keys() is a flat static vector of Key entries: the drawing values, the start flags, the window sides, the page setup and "folders/save". Only that last one is a path. It is checked inline (empty, or an absolute path) and stored in savefolder. The recent list and the diagram and export folders have no key here. The files test used to clear the default QSettings between runs, so they are probably kept through the default store. save() returns nothing. It removes the file if QSettings reports it damaged, then opens a QSettings on theFile itself, clears it, sets every key, syncs, and on failure only calls qWarning.

Writing in place is the real problem. QSettings rewrites theFile directly, so a full disk or an interrupted write leaves a truncated file, and last run's good settings are already gone. Nobody is told, because nothing reaches the user. I want save() to report what went wrong, and I want the replacement to be all or nothing.

There is already a safe writer in the output code: SafeWrite::File, with open(), device(), commit() and error(), plus SafeWrite::failureText for wording. I could generate the INI text by hand and hand it straight to that writer. But load() relies on QSettings' own quoting and escaping, and re-implementing that would invite mismatches on exactly the awkward paths I now need to keep. So I still let QSettings produce the text, but into a draft "orbelle.ini" inside a QTemporaryDir. I then read those bytes back and give them to SafeWrite::File on theFile. The old "remove a damaged file first" step becomes unnecessary, since the file is replaced whole. save() returns a QString: empty on success, otherwise the reason. A small wrapper for quit time passes a non-empty reason to Output::tell with failureText and says that this run's settings are lost and the last run's are kept. The early return for an empty theFile stays and returns an empty string.

For the new values, I pull the absolute-path check out of "folders/save" into a shared helper. A folderKey built on it covers "folders/diagrams" and "folders/export"; a folder that has since vanished is still accepted, because the dialogs fall back. For the recent list I avoid a single list value, because QSettings joins string lists with commas and a path like "Pnma, again.orbelle" would be split. Instead there is one key per entry, "recent/1" through kMostRecent, with 1 the newest. Keys are read in order, so each accepted entry is appended after the newer ones. Empty entries and duplicates are skipped, and a relative path is refused like any other bad value. The writer emits recentFiles.value(index), which is empty past the end of the list. Key holds a const char* name, so the "recent/N" strings live in a function-local static vector for the lifetime of the program. keys() becomes an immediately invoked lambda so it can append those entries.

On edge cases: if the scratch directory cannot be made, I return its errorString. If QSettings fails while building the draft, I say so and name the scratch path. The parent folder of theFile is still created with mkpath before the safe write.

Elsewhere, Values needs diagramFolder, exportFolder and recentFiles, and the window code needs to read and write the recent list and folders through Settings rather than the default QSettings. That still needs a look. Tests should round-trip the tricky paths and confirm that a good file with none of the new keys leaves them empty. A simulated full disk (the room seam) should show the failure being reported while the previous file stays as it was. The open-recent flow should show the list and folder coming back through save() and load().